Building optimized Huffman tables needs per-block symbol counts for the DC and AC codes, the same counts the encoder's symbols would add. Today that counting is slow because it visits every coefficient one at a time. We want a faster counting path whose results exactly match the per-coefficient definition.

The encoder header already declares paired Path::Scalar and Path::Vector variants, for example decodeBlock, plus separate fast helpers such as encodeBlockFast. I want the statistics pass, which gathers dcStats and acStats counters for one block and tracks pLastDC, to follow that same pattern: one template on Path. The Scalar instantiation walks the 63 AC coefficients in order and serves as the reference. The Vector instantiation builds a zigzag mask of the nonzero coefficients and jumps between set bits, so zero runs cost nothing. I choose a template over a standalone fast function so tests can compare the two paths directly, the way the Dct16 tests compare idct8x8 paths.

The subtle part is errors. When a coefficient's category is invalid, both paths must return the same ZebResult and must have added exactly the same counts before stopping, in the same order. A test should therefore compare both counter arrays and the result across random blocks, sparse blocks, full blocks and out-of-range values. The callers that gather statistics still need a look so they can switch to the Vector path.